Property dialogs do nothing yet. A dialog only reports its template id, so every host can only show an empty shell and end it with OK or Cancel, and the controls never change anything. Scripted and randomised runs should be able to open the real dialogs, see their controls filled from the edited thing, click, type and choose, and have OK write the result back.

Today PropertyDialog has a single pure virtual, templateId(), and its comment says the procedures attach here. The script player logs the dialog id and returns the answer without touching anything. For a host to build the dialog it needs the whole template, not only its number. So I make dialogTemplate() the pure virtual and derive templateId() from it, which keeps existing callers working. The procedure then needs three hooks, kept apart so a host can drive them in turn: initialise to fill the controls, controlChanged to react after a click or a drop-down choice the host has already applied, and accept to write back on OK. Cancel calls nothing, but changes made by initialise stay, and the comment should say so. This interface header needs the template and controls headers.

Each concrete dialog has to move to these hooks, and the script player and random sessions will go through a headless host. Tests should check that every template's procedure reports its own id, opens centred, and only touches controls its template has.